When every write-back is forced to flush (the session's SetForceBufferFlush), a shared table's commit is flushed but is not treated as a flushing commit. Its journal is deleted instead of kept void on the disk, and its commit point is never made durable. Such a commit should behave like one that asks to flush.

Right now `TDataTable::Commit` decides whether to keep the journal as a spare from `flushToDisk`, along with `end`, the lock slot, `exclusive_` and the group name. `TDataDirectory::CommitTransaction` also calls `MakeCommitDurable` for a single on-disk table only when `flushToDisk` is set. A commit under `ForceBufferFlush` writes everything through to the disk, yet it still takes the non-flushing path. The shared table's journal is dropped rather than kept, and the void journal head never reaches the disk as the commit point.

The table knows its own `ForceBufferFlush()`, so the table should decide. I will have it record in `Commit` whether that commit flushed, either because it was asked to or because every write-back flushes. `keepSpare` will use that flag. `MakeCommitDurable` will return early unless the flag is set, which lets the directory call it for every single-table commit. The group-journal branch stays as it is. A commit that neither asks to flush nor forces flushing remains a no-op in `MakeCommitDurable`. I also need to correct the header comments.

The shared-table test should pin down the new behaviour. An append under `ForceBufferFlush` keeps the same journal inode, and that journal is void. The close then deletes the journal.